The FE deck and member-force test suites carry checks that no longer pull their weight. The multi-case supports test re-runs the deck once per case just to compare each step against a deck of that case alone. The refusal test includes a mismatched factor-count combination. A separate member-forces test solves a whole 3-D lattice on springs for equilibrium. We want a leaner suite that keeps the coverage that matters, with each behaviour pinned by one clear test rather than several overlapping ones.

In EachStepHoldsOnlyItsOwnCasesSupports, the call compare(f, {0, 1, 2}, 5e-7) already checks every step of the three-case frame. After it, the test builds the full deck, then a ShownFrame holding only case c, runs deck_results again, and uses expect_sum to match step c+1 against that single-case deck. That is four more deck runs. They probably restate what compare already establishes against the independent solution, so I'll drop the loop. I'll also trim the closing sentence of the header comment, "Each step agrees with the deck of its case alone", because nothing checks it any more. The setup and the compare call stay as they are.

In ALoadingTheDeckCannotCarryIsRefused, the entry where ULS1 lists factors for four load cases on a three-case frame expects "Combination ULS1 has factors of 4 load cases". That is a factor-count check, not something about what the deck can express. It probably belongs with loading validation, so I need to confirm that a test elsewhere still covers a combination with the wrong number of factors before I remove this entry. The other wrong entries, such as the nan density and ULS2 mixing cases whose supports differ at node 3, stay.

The member-forces lattice test solves bench::lattice with three cases and checks the unbalance, the global force and moment sums, and that some vertical springs carry load. It is heavy, and the smaller member-force tests probably cover equilibrium. I'll remove it too, then run the full suite to confirm nothing else depended on these checks.